The Wine end-to-end checks do not cover a settings file the plug-in cannot read. One case is a file held open by another program with no sharing. Another is a file shared for writing only. A third is a directory standing where the file should be. We need checks showing that the plug-in keeps its current settings and never empties, rewrites or creates over the file, and that it reads the file once it becomes readable again.

This header holds the shared helpers for the Wine checks: the model constants, the F-key codes, settingsFileExists and writeSettingsFile. The new unreadable check in the checks file locks the settings file, runs enough frames for the load at start plus one reload, and asserts that protection stays off. It then releases the lock, asserts that the file's bytes are exactly what was written, runs one reload interval, and expects protection to come on. To do that it needs two things. One is a frame count that makes a reload due. The other is a way to read the file's raw contents back. I will add kReloadFrames, computed from model::kReloadIntervalMs at 16 ms per frame. The +1 keeps the count strictly past the interval after integer division. I will also add settingsFileText, which reads the file in binary with fopen and a loop of 4096-byte chunks, so CRLF comes back unchanged.

If the file cannot be opened, for example because it is a directory or still locked, settingsFileText returns "<unreadable>". No real content should ever equal that, so a comparison against it fails clearly instead of throwing. I will also add a utf8 helper that converts wide strings with WideCharToMultiByte and drops the trailing NUL the sizing call counts. It will probably be used when comparing notice text. These helpers need <string>.